When someone tries out a language file through QUORVEL_LANG_FILE and that file is over the size limit, the status line today calls it the missing file of language "qps". "qps" is an internal code that means nothing to the user, and "missing" is simply false, because the file is there. The status line should instead name the file by its file name, say that it is over the 8 MiB limit, and go on showing English. The user can then see which file failed and why.

Right now the language loader seems to treat a file over the size limit the same way as one it could not find. It then builds the warning from the language code, not from the file. When a file is tried out through QUORVEL_LANG_FILE, that code is "qps", so the user reads a missing-file message about "qps". The unit tests for this case cover built-in and user files over maxLanguageFileBytes, and tried-out files that are too big, damaged or missing. In every one they expect English to stay and the warning to name the file name, such as "de.json", "pseudo.json" or "gone.json". I have to check that the override's file name reaches the message in all three failure kinds, not just the size case.

Those unit tests call applyLanguage directly. I also want a window-level test that runs the real startup path on a private display. It should write a file of about 9 MiB, which is past the 8 MiB limit, and name the file "big language.json" so the space in the name is exercised too. It points QUORVEL_LANG_FILE at that file and waits until the i18n log records the exact text "The language file big language.json is over the size limit of 8 MiB. Showing English." After a few frames it takes a screenshot.

The test should also check that "language file is missing" never shows up in the log, since that is the wording this case used to get. The test is skipped when no private display is available. The file's header comment should now also say that a language file that cannot be used is named on the status line. The test needs <string> for building the large payload.